Several system calls in the terminal session code drop their results without a word: setting the window size, and sending hang-up, continue and kill signals to the shell and its process groups. A reader cannot tell a deliberate choice from a forgotten check. Each ignored result should be visibly intentional and carry a short reason why a failure there is harmless, in line with the rest of the project. Separately, the program-abort helper's declaration now lives in its own header, so this file must keep compiling against it.

Today `resize` calls `ioctl` with `TIOCSWINSZ` on the master descriptor and discards the result. `hangUp` calls `killpg` with `SIGHUP` and then `SIGCONT` on the shell's group and on a distinct foreground group. While the stage is `closing` it also calls `kill(shellPid, SIGHUP)`. `forceKill` calls `killpg` and `kill` with `SIGKILL` when `shellRuns()` holds. None of these results are looked at. That is mostly correct, but it looks the same as an oversight, and compilers or linters that flag unused results cannot tell the difference either.

I don't think any of these failures needs handling. The window-size ioctl fails only once the terminal is gone, and the output pump already reports that as the shell ending. `killpg` returning `ESRCH` means the group is already gone, so there is nothing to hang up or kill. The direct `kill` on `shellPid` in the closing stage targets a process that has not been reaped yet, so the id is still ours even if the process has ended. In `forceKill` the shell may already be a zombie. Logging these would only add noise on ordinary shutdown paths, and aborting would be plainly wrong. So I cast each call to `(void)` and put a one-line reason next to it, matching what the other files get.

The abort helper's declaration is leaving `EventLoop.hpp` for a header of its own. This file probably relies on it, so I include the new header directly rather than depending on `EventLoop.hpp` re-exporting it. Runtime behaviour stays the same. What is worth pinning down is that resizing after the shell has exited, and hanging up or force-killing a session whose groups have already ended, still complete quietly. It should also build cleanly with unused-result warnings enabled.